Tests for the system opener's late failure path are flaky on loaded machines. The fake xdg-open fails immediately, but that failure is reported only if the child exits within the fixed error window. If the machine is slow and the exit lands outside that window, no error notice appears and the assertion fails. The tests should report the error reliably however busy the machine is, and production behaviour should stay as it is.

Right now program_baslat copies the constant HATA_PENCERESI_MS (10000 ms) into the waiting thread. The thread reports a non-zero exit through gec_hata only if the child finishes inside that window. The archive list, the main window help link and the document printer tests all use SahteXdgOpen with HataylaBiter, and that fake exits with an error right away. Under heavy load, the spawn and exit can still take longer than the window, so the late "Hata" notice never comes. Raising the constant would change behaviour for real users. Making the tests wait longer would not help either, because the window is what drops the report. So I'll keep the window in an atomic int that starts at HATA_PENCERESI_MS. I'll add a test-only setter, hata_penceresi_ayarla, where zero or a negative value restores the default, and program_baslat will read the window once, at spawn time.

Each affected test sets the window to test::BEKLEME_SINIRI_MS at the start and resets it to 0 at the end. That keeps the window matched to the tests' own wait limit, and it stops the override from leaking into later tests. Because the thread captures the value when it starts, changing it afterwards has no effect on workers already running. The tests should still check that AcikKalir counts as success. With a longer window, an open viewer is still not an error.